The report menu items and toolbar buttons in the main window do nothing. Choosing the all-heads report (preview or PDF) or the report of heads without heirs gives no window, no file and no message. The tabs for the membership-status report, the deaths report and the transaction report are still empty placeholders. The committee needs these reports to check the register and to print or file them, so they have to work. Each run should read the register fresh, show a clear failure message if the read or the PDF write fails, and stay quiet when the user cancels.

Today MenuItem33Click, MenuItem34Click, MenuItem2Click, Rectangle23Click and Rectangle33Click have empty bodies. A comment says they come with the report pages. In createPages, the tabs tc_rep_aktif, tc_rep_mati and tc_lap_transaksi fall to the default branch and get a placeholderPage. The placeholder table still lists two date controls, "Datedari" and "datehingga", under tc_lap_transaksi. Nothing in the reports area is connected yet, although ReportStore now has the queries and ReportOutput has the shared preview and PDF writing.

For the three tabs, I create StatusReportPage, DeathReportPage and TransactionReportPage in createPages, next to the existing cash-book pages. Once the transaction page is real, its two placeholder date entries have to leave the placeholder table. Otherwise the placeholder logic would describe controls on a page that no longer exists. The page classes and their headers come in with the new includes.

The menu reports are different. They have no page and no inputs, only a query and a layout. I keep them as direct handlers that read the register on each run, with no rows cached in MainWindow, so a report always matches the current data. All three handlers need the same step: build a ReportStore on context.db, run one query, and on DbError show "Ralat!.. lapuran tidak dapat dijana." through Failure::show. I put that in one small helper in an anonymous namespace. It takes a pointer to the ReportStore member, either allHeads or headsWithoutHeirs, and returns an optional ReportData. The other choice is a try/catch in every handler, which would copy the message three times and let the copies drift apart. A failed read returns nullopt, and the handler stops before opening any window.

For the previews I move the rows into ReportOutput::preview. The preview window keeps them until it closes, so the handler does not have to keep a copy alive. For the PDF, I take the file name from the layout's pdfName. ReportOutput::pathIn places it in the configured output folder, or in Documents if none is set, and the folder is created when missing. I offer that path through SaveFileChooser and hand it to writePdf. writePdf already shows its own failure for a real error and stays silent for a cancelled progress window. So when the result is not written, the handler just returns, and it shows doneMessage after a successful write or when the chooser returns an empty path. I still need to check what should happen when the chooser returns an empty path. Rectangle23Click and Rectangle33Click are the toolbar twins of MenuItem33 and MenuItem2, so they simply call those handlers. Rectangle39Click, the spreadsheet export, stays empty for now.

The edge cases are a database error during the read, an empty result set, and a cancelled PDF write. An empty result should still open a preview with columns and no rows, since ReportStore::read fills the columns from the record even without rows. A cancelled write must not show the "siap" message.

Tests should check the following. createPages puts the three report page types at their tabs, and the placeholder table has no date controls for tc_lap_transaksi. MenuItem33 and MenuItem2 open a preview holding the expected rows. A query that throws DbError shows the failure text and opens nothing. A PDF export writes the file and then shows "Export ke PDF siap...". A failed write shows only the failure message, and a cancelled one shows nothing. Rectangle23 and Rectangle33 behave the same as their menu items.